The main window has nowhere to say which tolerance grade is in force or what the figure check found. Results beyond a grade's limit are marked on the fields, but the user gets no summary line. We want a status line under the layout that is always present, so that nothing shifts when it starts to speak. The window's opening size and fitting must account for it. The 985 × 609 layout has to keep its size and position below the menu bar, and the layout tests need to pin the new bottom bar's place and height.

Today the window stacks only two things in its vertical layout: the menu bar on top and the scroll view holding the fixed 985 × 609 layout. Its opening size is the client size plus the menu bar's size hint. The layout tests pin that: the window size is the client size plus the bar height, and the layout's top left maps to (0, bar). In the narrow-screen case the scroll view fills everything below the menu bar. In the large-window case the layout is centred, with equal margins computed against 800 minus the bar height.

Form1 gains a status bar below the scroll view. It is always there, it has no size grip, and it borrows the menu bar's palette. The window's extra height becomes the menu bar's hint plus the status bar's hint, and FitToScreen reserves the same amount. I considered showing the bar only when there is a message. I ruled that out because the layout would then jump every time a grade is chosen or a check reports. I also considered putting the message in the menu bar or in a tooltip. A fixed bottom line is what a user expects to glance at, so that is where it goes.

That leaves the layout tests here stale in three ways. The default window is now taller by the status bar's size hint, so the expected size becomes 985 by 609 plus bar plus status. The status bar's geometry should be pinned exactly: it starts at x 0, directly below the layout at y = bar + 609, is 985 wide, and has its hinted height. That geometry also shows that the scroll view still holds exactly 609 pixels and no stray gap opens up. In the width-cut case on the 800 × 600 offscreen screen, the window's height grows by the status height as well. The scroll view's height is the window height minus both bars, not minus the menu bar alone.

The large-window test resizes the window to 1200 by 800 and checks the layout is centred. The bottom margin there must subtract the status bar's actual height too, or the centring check would fail by the bar's height. I read that height from statusBar()->height(), matching how that test already reads the menu bar's actual height rather than its hint. The other tests use sizeHint because they check the opening size before any resize. The pixel check of the background near the top left needs no change, since the status bar sits at the bottom.

The test file also needs the QStatusBar include for these calls. Whether the status bar's hint is nonzero before any message appears is worth keeping in mind. If it were zero, the tests would still pass, but they would pin less. A separate menu test probably covers the grade and message contents. These tests should stick to geometry: the layout keeps 985 × 609 at (0, bar), and the status bar sits flush under it across the full width.